Two entries in the programTexts() list of LanguageTranslator, DestroyNoteQuestion and EmptyTrashQuestion, are single string literals far longer than their neighbours. They stretch well past the line width used elsewhere. Reflow them to that width so they are easier to read. The text users see must stay exactly the same.

In LanguageTranslator::programTexts(), each entry pairs a key with an English string. The DestroyNoteQuestion and EmptyTrashQuestion texts are each one long literal, and each runs far past the width the rest of the list keeps to. Nothing is wrong with how they behave. The issue is only readability and consistency, probably in line with a column limit the project's formatter enforces.

I will split each literal into two adjacent string literals, which the C++ compiler joins into one at compile time. The resulting text is unchanged, including the "\r\r" sequences and the spacing around the join points. Reformatting this way touches nothing else, such as the keys or translation lookups, and it avoids adding a runtime QString concatenation. The one risk is losing or doubling a space where a literal is cut. I will break "Click" / "yes" and "to" / "continue" so that exactly one space survives each join. A check could compare both strings to their former full text.